Removing or moving an acquisition through the server does not free its disk space right away. The event-read cache keeps chunk files open between requests. When an acquisition is deleted, its files stay open, and the space stays taken until some later read of that same name happens. That read may never come. So a client that is told its delete succeeded can still find the disk full. When the server removes or renames an acquisition, the files held open for it should be released before the reply goes out.

Right now the delete handler runs `remove_tree` in a blocking job and replies as soon as it returns. The move handler does the same with `carry_out`. Neither one tells the event-read cache anything. The cache holds open chunk-file pairs per acquisition name and only checks the directory state when that name is read again. Before this fix, even that check dropped nothing: `drop` just cleared `kept`. So after a removal, the unlinked files stay open and keep their blocks allocated.

The event-read side now gains `forget_gone(root)`. It looks at each kept acquisition under the root and drops any whose directory no longer matches what was learnt. Dropping now resets the pairs, or leaves them to the read still in flight. I will call `forget_gone` from inside the same blocking job, right after the filesystem work, so it finishes before the reply. That matters because the client must not hear "done" while the space is still held. It also keeps the disk look off the io thread.

I could instead forget only the removed name. But a move or a tree removal can invalidate several kept names, since acquisitions can sit below the removed directory. Checking every kept entry under the root is simpler and correct. For a move I only call it when `moved.ok()`; a failed move changed nothing worth letting go. For a remove I call it whatever `error` is, because a partial removal may still have unlinked files. The descriptor-budget comments for delete and move need a note that this walk opens one directory at a time after the main work. Tests should check that no descriptors remain below the root after a remove or a move-then-remove. They should also check this with the explicit call and through a later read.